When the board stops answering partway through an infrared table write, the user gets two message boxes. One is the link's generic "the board does not answer". The other is the program window's note that only part of the table was written. The first adds nothing, and the two can arrive in either order. The program window should be the only one to tell the user, in one box that says what the silence means for the table. Every other request that goes unanswered (position read, status link, sound play) should still get exactly one box from the link.

Today, when a reply is withheld, the reply time-out in ControllerWindow ends the request, marks the board as not found and sets the status to -1. It then always raises its own no-answer box. That holds even for the infrared table write, whose owner, the program window, reports the failure in its own words. The BoardAnswersTest case "AWithheldReplyEndsItsRequestAndTheNextRequestGoesOut" encodes this: every case, including "infrared table write", waits for the no-answer count to rise by exactly one. That is the doubled message I want gone.

My plan is to give the program window link a way to hear that the table write stopped, and with what. That is a new `irTableWriteStopped(block, reply)` on ProgramWindowLink. It passes the block the write stopped at and the board's answer, which is empty when there was none. For this request the link hands the failure over and stays quiet; the window builds its single message from those two facts. I could instead keep the link's box and suppress the window's. But the window knows it was a table, and the link only knows a frame went unanswered, so the window is the better speaker.

Because ProgramWindowLink gains a method, every fake in the tests has to implement it. Here that is WatchingProgramWindow, which records each call in `irStops`. The other test fakes need the same. The program window itself must turn the call into text, which the program tests expect from `ProgramWindow::irTableStoppedText`.

For the test, each case gets a `windowTells` flag, and the baseline count of no-answer boxes is set up front. For the position read, status link and sound play it is the prior count plus one. For the table write it is the prior count unchanged. The table write case also expects `irStops` to hold exactly one entry: block 1 with an empty QByteArray. I clear `irStops` at the start of each case so nothing leaks between cases. The wheel-hidden count stays as before, one for the table write and zero for the rest.

The awkward edge is timing. A second box could arrive after the first wait is satisfied. So once the count reaches its target I wait 100 ms more and check it has not moved. After the following GS request goes out and is answered, I check the count again, so a late box cannot slip in then. The rest of each case stays the same: the link is free, exactly one GS frame goes out, and the request clears.